The optimizing pass has its own nested look-ahead struct, plus the logic that reads past a white-space run after a tag that may be left out. Other rules need the same step and cannot reach it while it stays inside the class. This logic should be shared so every rule that reads past white space behaves the same way. The pass's behaviour and output must not change. Small hot helpers on the tag and attribute path should stay inlined.

Right now `OptimizingPass` declares `LookAhead` (next token, the space char, `spaceKept`) and implements `readPastWhiteSpace` itself. It takes `m_tokens.nextToken()`, and if that token is white space it records `whiteSpaceChar`. It then notes the previous token, skips the run with `skipWhiteSpace`, and marks the run kept when `m_rules.isNeedSpace(prev, space, next, true)` or `keepsToo(prev, next)` is true. `readAhead` is just this with `keepsEqualsApart`. The logic depends only on the token stream and the rules, so it can live as a free function. I'll move the struct and the logic into a new `rules/look_ahead.h` as `HTML::readPastWhiteSpace(tokens, rules, keepsToo)`. The member stays as a thin forwarder, so the call sites inside the pass don't change.

The extra call layer on a per-token path shouldn't cost anything. So I'll mark the forwarder `TRIMLET_ALWAYS_INLINE`, and do the same for `FollowedTag::begin` and `AttributePlan::planOnBooleanName`, adding the `trimlet_export.h` include where needed. The free function must keep the exact order: `getPrevToken(0)` has to be taken before `skipWhiteSpace` moves the stream on, and the first whitespace token's id must still decide `space`. It should probably call the same skip helper, which I still need to check is reachable from the header. A test should cover an omittable tag followed by white space, once where the run is needed and once where it is dropped, and check that the output stays byte-identical.